In the RTCM 2 bit stream, each parse attempt asks for only a few more groups than the last, and the buffers holding decoded groups grow by exactly that much each time. Reading a long message therefore means many small reallocations. The buffers should grow in larger steps so that a whole message normally fits after one or two enlargements.

Today `BitStream::ensure` resizes `m_six` to exactly `m_count + (want - m_scanned)` whenever it is too small, and then resizes `m_at` to match. The vectors never shrink, so a later attempt that wants fewer groups reuses the room. The weak case is the normal growth pattern: successive attempts ask for only a few more groups each time, so every call reallocates and copies both vectors. Parsing a message of n groups costs roughly quadratic copying plus many allocations.

I'll take the maximum of the exact need, twice the current size, and a starting room of 1024 groups, which is about the length of the messages the parser typically sees. Reserving capacity alone would avoid the copies, but `collect` writes through `data()` at `m_count`, so the size really has to be large enough. Doubling keeps the cost amortised linear, and the exact need still wins when one request jumps further. `m_at` keeps following `m_six.size()`. A test should check that decoded groups and their positions stay the same across a long message built up by many small requests.